The per-file record that a search keeps for every file it meets is larger than it needs to be. The stored effective size and the two 64-bit tag-cut fields waste memory on large searches. The record should shrink, and file comparisons must behave exactly as they do now.

Right now FillRecord copies f.size into a separate EffectiveSize field. The tag-cut code and the content search store it again as SIZE less both cuts. CutFromFileStart and CutFromFileEnd are each 64 bits. All of this lives in FileRecord, and there is one FileRecord per stored file. The effective size never holds anything except SIZE minus the cuts, so I can compute it in an accessor and stop storing it. Tags are far below 4 GiB, so the cuts fit in 32 bits each. The comparison helpers then call EffectiveSize() as a function.

Narrowing the cuts brings an edge case. When the tag reader returns a value above UINT32_MAX, the tag cut code should treat it as a misread and compare the file whole, just as it already does when the cuts exceed SIZE. In GroupInSlots I also make SlotSummary::index 32-bit and cast the Add result, because the table's indexes are 32-bit anyway. A static_assert on sizeof(FileRecord) will catch later growth. Tests should check that the effective size equals SIZE with no cuts and is reduced after valid cuts, and that oversized cuts are ignored.